The Enter-key behaviour of the order screen's item-code field lives only inside the window, so it cannot be tested. It should be a testable step with no window. A typed count is used as a whole number, but a prompted quantity such as a weighed 0.5 must pass through unrounded. Removals, several name matches, a cancelled chooser, parse errors and unknown codes must each behave predictably, including when the field text is cleared.

Parsing, line lookup and item search already exist as ParseItemCode, FindOrderLineByCode and FindTypedItems. The logic that joins them on Enter sits with the screen, next to the dialogs. I want one core function that takes the outside effects as injected callbacks: quantity prompt, item chooser, add and remove. The screen then passes in its own core calls and dialogs, and a GUI-less test passes in lambdas. A result struct reports whether to clear the field and holds the conversion error. That beats giving the window a test seam, because the test can call the function directly.

The rules to keep are these. A parse error returns its message, does nothing, and keeps the text. An empty code does nothing. A removal whose code has no line on the order keeps the text. A removal that does match calls remove with the parsed count, even when no count is typed. No search hits keeps the text. With name search on and several hits, the chooser decides. A cancel adds nothing but still clears the field, and a missing chooser counts as a cancel. The quantity is the typed count, or else the prompt's answer, or 1 when there is no prompt. The prompt's answer passes through unrounded.

The test should pin down each of these outcomes against a real order with one line. The screen code probably still needs a look, so that it calls the new function.